The compile test's setup still writes its settings as raw key strings, using a different write call for each value type, and it spells out numbered program keys such as "TeXProgsName1" by hand. The rest of the code now reads settings through named, typed definitions. The setup should use those same definitions, so that a renamed key or a changed numbering or list format cannot quietly leave the test configuring settings the application never reads.

Right now the fixture opens a SettingsStore and calls writeBool for StartFirstTime and ShowTips. It then calls writeString for TeXProgsName1/TeXProgsCommand1 (the non-stop PDFLaTeX entry) and TeXProgsName2/TeXProgsCommand2 (the interactive one). These keys are glued together from literals. LoadProgramList no longer builds keys itself: it reads Settings::TeXProgsName as a list, capped at ProgramList::SlotCount, and reads each command through Settings::TeXProgsCommand.at(i). SaveProgramList writes the names as one list and documents that an empty name follows the last. If the test keeps its own strings, it encodes that storage format separately and will drift from it. So I include Settings.h and switch to store.write with the typed constants. I write both names in one list, {"PDFLaTeX", "Interactive"}, and write the commands through TeXProgsCommand.at(1) and .at(2). The list write should then produce whatever end marker the store uses, where before the test relied on a third name simply being absent.

The order matters. Index 1 must stay the nonstopmode command and index 2 the bare one, because the comment explains that pdflatex without non-stop mode waits at the error. The single-program test elsewhere already has the same rewrite. What the test should still pin down is that both entries load with these captions and commands in this order, so running either program picks the intended command line.